The 2014 edition works out mix quantities and the slump at mixing with its own copies of the shared rules. Its copies differ in which water row they read and how they round the transport loss. I want one shared computation that each edition configures, so the panel and the final mix cannot drift apart, and the 2014 tests should check through it.

Right now `rules::ricalcolaSfondoACA` always reads the water row through `rigaAcquaPerDmax`, the smallest Dmax at or above the design's. It counts only the whole part of the transport loss. The 2014 edition needs something else: probably the exact Dmax row, and the loss rounded to the nearest cm with halves to even. So it keeps its own `ricalcolaSfondoACA` and `slumpMiscelazioneArrotondato`, and `proporziona` takes the quantification as a function pointer. I'd rather describe an edition's water as data: which row to read, and how the loss counts. One `ricalcolaSfondoACA` then takes that description. `quantitaDaRigaAcqua` can become internal, and the pointer type goes away.

The panel's `quantitaAggregato` must pass the 2014 description too. In the test fixture, `ricalcola` switches to the shared function with the 2014 description. The rounding check becomes a call to `slumpMiscelazione` with the rounded mode. Its expectation of 2 for (0, 5, 50) pins down half-to-even on 2.5. A Dmax with no exact row must still be reported as missing data that names it.